The clock's reminder list can hold thousands of rows, and the program rewrites it one cell at a time: countdown text, colours, bold cells, ticks, selection. On the GTK side each of these edits is reported to the tree view as a change to every row from the edited one to the end. Filling or refreshing a large list therefore costs time that grows with the square of its length, and the clock becomes sluggish. An edit to one row should be reported as a change to that row only. Edits that change nothing should report nothing.

Today, when a list row is inserted, removed, ticked or has a cell rewritten, the dialog code updates its rows in memory and then calls widget_list_rows_changed with the index of the first affected row. That function tells the GtkListStore about every row from that index to the end, then pushes the control to the widget. It fits a bulk change. It is wrong for the common case of one cell in one row. For a list of N rows, a rewrite that walks every row and column emits on the order of N² row notifications, and the tree view measures and redraws each one.

I want the store told exactly what happened. An insertion becomes a single gtk_list_store_insert at that position. The cells are drawn from the in-memory rows by position, so the rows after it need nothing more. A deletion becomes a single gtk_list_store_remove of the nth child. A change to text, colour, bold or tick becomes one gtk_tree_model_row_changed on that row's path. Programmatic selection should go through the view's selection object for just that row: select_path when the in-memory row is selected, unselect_path when it is not. The view is in single selection, so it drops the previously selected row itself, as the rows in memory already did. Every one of these runs inside quiet_scope, so our own signal handlers do not echo the change back as a user action. Each also returns early when there is no store or view, and each but the insertion does nothing when the index is out of range.

The obvious alternative is to narrow widget_list_rows_changed with a count. But insertion and deletion are structural changes, and the store needs real insert and remove calls so that the row count stays equal to item_count. Separate functions per kind of change keep that clear. I keep widget_list_rows_changed for truly bulk operations. Sorting reorders every row, so there it is right that each row is told once. The callers to switch are dialog::add_item, dialog::tick, list_view::insert_item and list_view::delete_item. The setters for text, colours, bold, ticks and selection, which probably also go through the old path, need the same switch and still need a look.

There are edge cases. Setting the same text or colour a second time should emit nothing. I need to check that those setters compare the new value against the old one before notifying, and add the comparison if they don't. set_data changes nothing visible, so it should emit no signal at all. Inserting at the top and deleting from the top must report index 0. Appending must report the old row count as the inserted index.

A test should connect to the store's row-changed, row-inserted and row-deleted signals on a list of 300 rows with four columns, including Chinese captions and text. It should then run each kind of edit and compare the exact indices seen. After each step, the store's child count must equal item_count. Afterwards it should check that the text round-trips, that two programmatic selections leave exactly one selected path (the later one), and that selected_items agrees. Clearing the selection should leave zero selected rows. A final check sorts the list and asserts that exactly item_count row-changed signals arrive and that the largest data value comes first.

To confirm the growth is now linear rather than quadratic, a small benchmark that starts the clock on stores of various sizes and feeds it a batch of new reminders would make the per-reminder cost visible. It needs a display to run.